The calendar now produces the full set of Jewish days, not just five. Translations must keep the common transliterations such as Sukkot, Purim, Tu BiShvat, Yom HaZikaron and Shavuot as they are. The language check wrongly reports these unchanged names as entries still left in English, so the tests fail even though the translations are right.

The language test keeps a set, kAsInEnglish, of names and words that other languages legitimately write exactly as English does: countries, months, Halloween, Corpus Christi and the like. Any translation equal to its English source that is not in this set is probably counted as untranslated. The new Jewish days are mostly transliterations that many languages render identically, so they would trip that check. A per-language exception table would be the alternative, but the existing pattern is one global set with a single comment above it. I'll follow it and add a commented group for the Jewish days.

I list only the names that stay unchanged across languages: Sukkot, Sukkot II, Tu BiShvat, Purim, Yom HaZikaron, Yom HaAtzmaut, Lag BaOmer, Shavuot, Shavuot II. Days like Passover I or Tzom Gedaliah still need a look. I'd add them only if some language's entry really matches the English, so the set doesn't hide real gaps. The existing test then pins it down.